Currency conversions in notes only ever use the built-in offline rate table, so results drift from real exchange rates over time. The app should be able to ask an exchange-rate service for the latest rates per US dollar and use them where available, without blocking the UI. It should fall back cleanly with a clear reason when the network is down, slow, returns an error status, or sends a malformed or oversized reply.

Today the catalog header only forward-declares CurrencyRateTable and works from tables handed in, and the offline defaults are the only source of rates. Nothing fetches anything. I want a single asynchronous entry point, fetchLiveRates, that takes a QNetworkAccessManager, a receiver QObject and a handler. Tying the callback to the receiver's thread and dropping it if the receiver or session dies avoids dangling captures. Taking the session as a parameter, instead of owning a global one, lets callers and tests supply their own. The service URL and timeout are default arguments so a test can point at a local server with a short timeout. The header now needs the full CurrencyRateTable and ZulResult, because the handler's signature uses them by value.

Failures come back as ZulResult failures with a message prefixed "live rates: ". The cases are a timeout, a status outside 200–299, non-JSON or non-object bodies, a missing or non-object "rates", and any rate that is not a number. I also cap the body at one megabyte so a runaway reply isn't buffered until the timeout. On success the reply is merged over the offline defaults rather than replacing them. Codes are upper-cased. Non-positive or non-finite rates are skipped, and USD is pinned to exactly 1. updatedAt is truncated to whole seconds so a save/reload round trip compares equal, and isLive is set.

Tests should pin all of this down. The handler must be called exactly once per fetch, including when several fetches overlap. Each failure case needs its own check. The merge rules need checks too, covering lower-case codes, zero and negative rates, and a bogus USD entry. Finally, the handler must not be called after the receiver is destroyed.